Operator names in the service log show up wrong. The program's texts are in code page 437, the same as everything it draws on screen. The log reads high bytes as UTF-8 or as Latin-1, so a name typed as "Müller" on screen becomes gibberish or a \u00XX escape in the JSON line. Log strings should read exactly as the screen showed them, and every line should still be valid UTF-8 JSON.

Today AppendJsonString passes through any run of bytes that Utf8Length accepts as valid UTF-8. Every other byte of 0x80 and up becomes \u00XX, which means it is read as Latin-1. That treats the program's strings as UTF-8, but they are code page 437 bytes. So 0x81, which the screen draws as ü, comes out in the log as U+0081. A real Latin-1 or UTF-8 guess does not fix this either, because the mistake is in the assumed encoding. I will drop Utf8Length and map each high byte through the console's own code page 437 table, so the log and the screen share one source of truth. Then I encode the result with the existing AppendUtf8. The handling of quote, backslash and control bytes stays as it is.

In the service log test, the operator name has to become the code page 437 bytes "M\x81ller". The expected detail stays as the UTF-8 "Müller", with a note that this is how the screen showed it. The header comment and the escape tests need updating to match: 0x81, 0xC4, 0xFF and 0x80 should each map to their glyph, and control bytes should still be escaped.